Saving settings loses values when two programs write the same settings file at once. Every single key write reads the whole file, changes one value and writes the whole file back. When another program does the same in between, one of them overwrites the other's keys. Saving a form's placement or a band bar layout rewrites the file once per number, and restoring a placement reads the file once per number. I want a group of settings to be read once and written once. Each writer should add only the keys it set to the file as it stands at that moment, so that concurrent writers keep each other's changes. The existing one-call functions must keep working as they do today.

Today each free function goes straight to the file. ReadIniString and ReadIniNumber call core::ReadProfileString per key. WriteIniString first compares the stored value, and WriteIniNumber does so only for a non-zero value; both then call core::WriteProfileString inside KeepingTime. The section writers go through WriteLines, which calls core::WriteProfileSection. SaveFormPlacement issues five WriteIniNumber calls in a row, and SaveCoolBarLayout issues three per band. That is one full read-modify-write per key with no coordination between processes. Another writer that lands between two of these rewrites has its keys replaced by a stale copy, and a writer that interleaves with us does the same to ours.

The fix I want is a session object that parses the file once at construction. Its write members apply each change to an in-memory IniDocument and also remember the change itself. Commit then replays only those remembered changes onto a fresh read of the file. The core layer's UpdateProfile takes a FolderLock around its own read-modify-write, so other writers wait for it. core::ProfileSession has the document, Change, SetValue and Commit pieces. My class wraps that and keeps the existing semantics of each function. I prefer replaying changes over writing out my whole document, because writing the snapshot would bring back exactly the lost-update problem. A lock on its own around each old per-key write would also not be enough: it still leaves five separate rewrites, and a reader could see the file half updated.

WriteIniNumber is the subtle one. The old code skipped the write when a non-zero value already parsed equal to the stored text, so "5.0" stayed "5.0". That decision has to move inside the recorded change, so that it is re-evaluated against the file at commit time and not against my earlier snapshot. Another writer may have stored the same number in other digits meanwhile. WriteIniString relies on ProfileSession::SetValue and on UpdateProfile not writing when the serialized bytes equal the old bytes, or when the file is missing and the output is empty. Commit with no pending changes returns true and never touches the file, so keepTime is irrelevant there. KeepingTime now wraps the single profile_.Commit call. An empty file name makes Commit fail with the error "No settings file given", and error() exposes the reason.

Reading sections needs care about a missing file. The old SectionValues returned nothing when the file did not exist, and ReadItems then left the target untouched and answered "". I keep that through an existed_ flag taken at construction. A session on a missing file that has set something must still see its own sections, so I also check HasChanges. After a successful write I set existed_, because the pending changes are cleared at that point. ReadItems now takes the already-computed values and no longer takes a file and section.

The free functions become sessions of one call: the write ones construct a session, call the member and then Commit(keepTime). ReadIniString and ReadIniNumber keep their early return of the default for an empty file name. The placement and band bar code switches to one session per save or restore, with a single Commit at the end. Other callers that loop over many keys probably deserve the same treatment, but I still need to look through them.

Tests should pin down the following. Two sessions on one file, each setting different keys and committing in turn, leave both sets of keys in the file. A stored "5.0" survives writing 5 when another writer put it there after my session opened. Reading a section from a missing file returns "" and leaves the target as it was, while the same read after setting that section in the session returns the values. A commit that changes no byte leaves the file and its time alone, and keepTime preserves the last-write time when a write does happen.